Loading a named-point file quietly turns nan, inf or out-of-range coordinates into 0, so a damaged file gives points at the origin that nobody notices. Instead, reading should stop at the bad line, keep the points before it, and tell the user which line it was.

Today readPoints passes each coordinate field through coordinate(), which calls readNumber and returns whatever value comes out. A field that is no number and a field that is nan, inf or beyond the float range both end up as 0. The second case is real damage rather than a typo, and a point at 0 hides it. readNumber already tells a NotFinite result apart, so coordinate can report that through a bool and an out value. I'll read all three coordinates before adding the name, so a bad line adds neither a point nor a name. Then I stop the reading there, the same way a wrong field count does.

Callers need the offending line, so readPoints takes an optional QString pointer. It defaults to nullptr and is cleared at the start, which keeps existing callers unchanged. The load-points action should log the line and show a warning. The project opening in readCfem should log it. Tests should cover nan, -inf, 1e39, -3.5e38 and 1e400 in a middle line: one point is kept, the line text is returned, and no name is added. A field that is plain text like "abc" should still read as 0 and leave the out line empty.